The setup-process tests that run as root skip themselves whenever the machine already has the real product group. So on exactly the machines that have it, the registration path and the "no group is made below a test root" rule go untested. Nothing checks that the invoking user actually joins the group either. The service-stop waits are a fixed short sleep, which can be too short on a slow machine. The new behaviour for elevated runs, where GTK starts without its own session bus, accessibility bridge or settings daemon and the user's programs get their original environment back, has no test at all. I want all of this covered on any machine without touching the machine's own groups.

Today the registration test does two special things as root. It bails out with GTEST_SKIP when `platform::groupId(platform::kDefaultProductGroup)` finds the group, because the installer would add a user to it and a test must not change the machine. Otherwise it sets SUDO_UID to 65534 and calls `useLocalServices()` with its 20 ms default. The "below a test root" test does the same: it uses the default group name as the "absent" one and skips when that group exists. Both tests therefore depend on the machine's state, and they are silently absent on developer or CI hosts that already have the product installed.

The header now says where the group name comes from. `ProductGroupFor` reads "files.group" from the installation's QuonService.properties, and under a test root `QUON_TEST_PRODUCT_GROUP` names the group instead; only a group named that way is ever made below a test root. That lets each test pick its own group. In the registration test I create a `TestGroup` as root, assert it is ok, export its name through `kTestProductGroupVariable` and keep SUDO_UID at "nobody". After registering I check with `platform::groupHasMember` that "nobody" was added. That assertion was impossible before because the test never ran as root on a machine with the group. TearDown must unset the new variable alongside the test root and SUDO_UID, so later tests do not inherit it.

For the absent-group test I want a name that surely does not exist. I use "quonabsent" plus the pid and call `deleteGroup` on it first, in case a crashed earlier run left one behind. I write it into the properties file as files.group, so `ProductGroupFor` resolves to it through the settings rather than the environment variable. That is exactly the case where nothing should be created. The final cleanup then deletes unconditionally instead of checking first.

The waits are a separate weakness. Each of the up to 30 stop waits slept a fixed `wait`. With 20 ms each, a machine slow to stop the supervised service could run past all of them. Simply raising the sleep would make every run slow. So `useLocalServices` gains an `untilStopped` flag. The hook loops until `wait` has passed, polling every 10 ms, and returns early once `serviceState()` is Stopped. The registration test uses 1000 ms with the flag: generous when needed, quick when not. The hook still expects the requested duration to be 1000 ms and still counts waits. Other callers keep the old behaviour through the defaults.

`PrepareElevatedEnvironment` mutates the process environment, so its test runs inside `runInChild` to keep the test process untouched, and it skips when not root. In the child I set a user-like DBUS_SESSION_BUS_ADDRESS, pre-set GSETTINGS_BACKEND to memory, and clear NO_AT_BRIDGE and GIO_USE_VFS. The first call must report exactly DBUS_SESSION_BUS_ADDRESS, NO_AT_BRIDGE and GIO_USE_VFS, in that order. GSETTINGS_BACKEND is not reported because it already had the value. After the call all four variables must hold their intended values. A second call must report nothing.

`InvokingUserSpawnOptions` must then hand the user back what was changed. The original bus address goes in extraEnv. The two previously unset names go in removeEnv. GSETTINGS_BACKEND must not be removed, since it was the user's own. Distinct return codes from the child make a failure point at the exact check that broke.